The sub-second offset computed for a channel clip's first frame is only a lower bound: it counts back from the first frame of the next second, so it can read low by up to one frame interval. When the recorder stamps wall-clock milliseconds and that stamp is consistent with the frame timing, the offset should use that stamp, so clips line up exactly.

Today ChannelClip::Check walks the span until it meets the first frame whose f_time differs from the first frame's. It takes toNext as the difference between that frame's f_msec and the first frame's f_msec, and sets m_firstMillisecond to 1000 - toNext when toNext is in (0, 1000], and to 0 otherwise. The flaw is that the second boundary actually falls somewhere between the last frame still stamped with the first second and the first frame of the next second. So 1000 - toNext is only the earliest the first frame can sit in its second; the true value lies in a window one frame step wide above that. I keep the previous frame's f_msec during the walk so I can compute that step, with the same int32 wraparound cast used for toNext.

I avoid guessing inside the window, such as taking its midpoint. Instead I check first.f_msec % 1000, which is the frame's own millisecond when the recorder writes wall-clock milliseconds. If it is at least the lower bound and below lower bound plus step, I take it; otherwise I keep the lower bound. When toNext is out of range I no longer force 0 and leave m_firstMillisecond as it was, so its initial value still needs a look. A test should cover a recorder whose own millisecond falls inside the window, one where it falls outside, and a span that never reaches a second second.